When corvane-gen-design cannot create or write its output JSON, it only reports "cannot create" or "cannot write" and the path. The user cannot tell why it failed, for example a missing directory, a permission problem or a full disk. Both messages should also give the system's reason, the way other file errors in the project now do.

Today main opens argv[2] with fopen and, if that fails, prints "cannot create %s" with no cause. At the end it computes ok from out.Flush() and from fclose, then prints "cannot write %s", again with no cause. errno already holds the reason, so I add <cerrno> and append std::strerror(errno) to the create message. The input reader is being given the same "path: reason" form, so these messages will match it.

The write path needs more care, because fclose can overwrite errno. I take errno right after the flush when it fails, and only take it from fclose if the flush succeeded. That way the first failure is the one reported. If no errno was set, the code falls back to EIO so the message never says "Success". This probably assumes Flush leaves errno set on failure, which still needs a look. A test should point OUT.json at a missing directory and check that the message includes the system's reason.